The deep-key end-to-end test runs the real program on keys nested past Windows' limit. It covers a start, a scan, the support log, Fix All with its restore point, and a roll back. It does not cover the case where someone runs "Tavlo -scan" with no one watching the screen, which should behave like a scheduled scan. Add that path to the test. It should exit cleanly, report what the scan found, and leave every deep key in its hive exactly as it was.

The test DeepKeyRoadTest plants deep keys and checks that each one holds the "v" value pointing at C:\Gone\deep.exe. It then performs a start through RunTavlo with "wait 1001" and "exit 0" and calls ExpectDeepKeysAsThey after each step. An unattended scan is a different code path from the interactive scan. It has no one watching, it ends when its work ends, and it writes its result to a log. Nothing in this test drives it over the deep keys, so a regression there, such as rewriting or mangling a key while saving, would go unnoticed.

I want to run it right after the start, while the planted keys are still untouched. I will build the environment from ProgramEnvironment() and add QT_QPA_PLATFORM=offscreen, so no screen is needed. I will also add TAVLO_TEST_CLOCK=quick, which probably keeps any waits short. Then I call Run(ProgramWith({"-scan"}), env, temp_ / "unattended.log") instead of RunTavlo. RunTavlo seems built around scripted interaction, and this run should be only the bare command-line form a scheduler would issue. The environment and the run stay in their own block so the extra environment does not leak into later steps.

The checks are an exit code of 0, a log that contains ": the scan found ", and ExpectDeepKeysAsThey(planted, "an unattended scan"). Both EXPECT assertions print the log when they fail, so failures are easy to diagnose. I use EXPECT rather than ASSERT so the later steps still run if this one fails. The file's header comment also needs updating to mention the scan nobody watches.